When one process holds the settings store's file lock, a writer in our own process waits for it for up to the lock timeout. While it waits, every reader in that process is also blocked, because the writer keeps the in-memory cache locked. Readers should never wait for a writer that is stuck on another process's lock. Only the write itself should wait and then fail clearly.

Today `TSettingsStore::Update` takes the in-process mutex `fLock` first. It then resolves the file name, makes the folder and acquires the `StoreLock` on the `.lock` file. So a writer that is waiting on another process's file lock holds `fLock` the whole time, and anything else in the process that needs `fLock` stalls behind it. That probably includes `Read` and the cache. The fix is to take the file lock first and `fLock` only afterwards. The file lock already orders writers across processes and threads, because each `StoreLock` opens its own file. `fLock` then only has to guard the cache for as long as it is in use. I don't want to drop `fLock` altogether, because the cache still needs protecting while the tree is loaded and written. The reversed order also can't deadlock, since nothing should take `fLock` and then the file lock.

The existing test only checked that a write on the locked store throws after roughly `kLockTimeoutMs`. It had no second thread. I'll move that write into a separate thread with its own `TRegistry`, where it should still throw `ERegistryException`. After a short delay, the main thread checks `KeyExists` and asserts that it returns within 500 ms. Then it joins the writer, and the elapsed time should still be at least `kLockTimeoutMs`. For this I need to include `<thread>`.